Deleting unused sites should not rebuild a count of every attachment's placements each time it runs. The attachment manager is meant to keep a placement count per site up to date, so each site can be judged with one look-up. It needs a fast map from node pointers to small values for that. The only such table today is the index of array slots, and its insert, find and erase are tied to slot numbers and the "listed twice" marker. I want that table usable as a general pointer-to-value map, while the slot index behaves exactly as now.

Today NodeSlotIndex is an open-addressing table with linear probing, kept in one vector. Keys are node addresses, hashed by a multiplicative hash shifted down by `shift_`. Insert stores a slot, or overwrites it with kRepeated when the node is already present. Find returns the slot, kRepeated or kAbsent. Erase moves later entries of the probe run back over the gap, so no tombstones are needed. The table suits any pointer-keyed count, but its value type is fixed to size_t slots and the repeat rule is built into Insert. Reusing it for placement counts per site would mean copying the probing and the backward-shift erase, and that erase logic is easy to get subtly wrong.

So I will split it in two. A generic table, parameterised on key type T and value type V, holds the storage, the hash, Reserve, Erase and Size. It offers a Find that returns a pointer to the value or null, and a FindOrInsert that returns a reference to the value and reports through `inserted` whether the key was new. NodeSlotIndex then becomes a thin wrapper. Insert calls FindOrInsert and overwrites the stored slot with kRepeated when nothing was inserted. Find maps null to kAbsent. Erase, Clear and Reserve forward to the table.

I am not keeping two open-coded probe loops, one per operation. All lookups will go through one private helper that walks from the home index until it reaches either the key or an empty entry, and returns that entry. Find, FindOrInsert, Erase and the rehash in Reserve all use it. The rehash can use it because the new table holds no duplicates, so the walk always stops on an empty entry. Erase then reads the position from the returned pointer and returns at once if that entry is empty.

Some edge cases need care. The helper must never run on an empty vector. Find and Erase already return early when `size_ == 0`, and FindOrInsert reserves before probing, so that holds. After every key has been erased the vector still exists, but the early return covers it anyway. The reference FindOrInsert returns stays valid only until the next Erase or the next insertion that triggers a Reserve, so callers must not keep it across inserts or erases. Values start default-initialised. Find can no longer be const because it returns a mutable pointer, so NodeSlotIndex::Find loses its const as well. I need to check that no caller reaches it through a const reference. The wrapper also stops exposing Empty(), so I have to check whether anything used that on the slot index.

Outside this header, the attachment manager probably keeps the per-site counts in this map, and sites will ask it whether they are still placed. DeleteUnusedSites can then just copy the node array and delete every site that reports itself unused. IndexA's Remove can find its entry by hash and site without comparing paths, because a site has only one entry. Those pieces need their own review, including the count going down when an assembly site's attachments go with it.

Tests should cover the following. A repeated Insert gives kRepeated, and an unknown node gives kAbsent. FindOrInsert sets `inserted` only the first time and returns the stored value after that. Entries survive growth past half full. Erasing from the middle of a colliding run, including one that wraps past the end of the table, leaves every other key findable. Erasing every key leaves Find returning null. The existing randomised IndexA test also builds its paths from a literal whose backslashes are single and so not escaped, and I want that corrected so the paths really contain separators.